F1 help behaves differently across the tool windows. The LOS and capture windows call their help opener even when none is set, which probably throws, and they never mark the key as handled. Every window with a help page should treat F1 the same way.

Five windows each handle F1 in their own keyPressEvent. frmN7, frmBurn and frmScan check that openHelp is set, call it with kHelpPage and accept the event. frmLOS and frmCapture skip both steps. If their openHelp is an empty std::function, which is probably the case whenever no caller wires it up, F1 ends in std::bad_function_call. Patching only those two windows would leave five copies that can drift apart again. So I'll add one free function, helpKey, to the shared helper file beside openHelpPage. It takes the event, the opener and the page, and returns whether it consumed the key. The header only needs a forward declaration of QKeyEvent and an include of functional. The .cpp file includes QKeyEvent.

In each window the call becomes a single guard. Other keys still fall through to QWidget::keyPressEvent. Modifiers are not checked, as before. A test should cover three cases. With an empty opener, F1 returns true and accepts the event. With a set opener, it is called once with the page. Any other key returns false and leaves the opener uncalled.